TImage exposes its picture through two identical accessors, Picture() and GetPicture(). This duplication is confusing and clutters the API. Keep one getter, Picture(), and make the published "Picture" property and every caller use it. Behaviour should stay the same.

TImage declares Picture() and GetPicture() in its header. Both return picture_.get(), so they are exact duplicates. The published "Picture" property in TImage::Publish is bound to GetPicture. I want to drop GetPicture and keep Picture(). Picture() reads like the bare accessors that the form, popup-menu, memo and combo-box classes are moving to for object-valued properties: Icon, AutoPopup, Lines, Items. So I'll bind the property to &TImage::Picture. I'm keeping SetPicture, because the property still needs a setter that assigns into the owned picture.

Removing GetPicture breaks anything that still calls it. The paint-parent-background test uses image->GetPicture()->Bitmap(), so it has to switch to Picture(). Other callers probably exist too, and a project-wide search should find them. Through the property system, "Picture" should read and write exactly as before. The existing test that fills the image's bitmap through GetPicture() and checks the painted result does not go through the property system, so it does not cover that path.